Opening the analyzer window in wave-generator mode before the instrument is connected makes the link report a failure. Refreshing the captions asks the instrument for the run-button state over a port that is not open yet. The window should open quietly, with sensible Run/Stop buttons, and leave the link untouched until the instrument is actually connected.

RefreshCaptions sets the texts and tooltips of the buttons and then always calls control_->RefreshRunButtons() to decide which run buttons are enabled. In generator mode that call apparently queries the instrument. When nothing is connected yet, the query hits a closed port and the link gets marked as failed. That happens even though the user has only opened the window. The logic analyzer side probably doesn't talk to the device here, so I only want to change the generator path. The check is InGenerator() together with link_.InstrumentReady().

When the instrument isn't ready, I can work the buttons out locally from state_.gen. If WgAuto is set, both run buttons stay disabled. Otherwise GeneratorRunButtons(state_.gen, 0) is used, with zero standing in for the unknown device status. After that, ProbePanelUpdate runs as before. A test should build the form in WaveGenerator mode with a link whose port has never been opened. It should stop TimerLP so polling doesn't interfere. It should then assert that LinkFailed() stays false, the Chinese captions and the WGPOD group are set, Run is enabled and Stop is disabled.